When a split bar is dragged in the text view, the drag ends wherever the last mouse move reported and not where the button was released. Moves get merged, and under Wine a late move can even point backwards, so the split can land in the wrong place. The split should settle at the release position, and an end-to-end test should guard this.

Today WM_LBUTTONUP in TextView::onMessage calls onLeftUp without looking at lp. The drag therefore finishes from lastMouse_, which only WM_MOUSEMOVE updates. The release message carries the true end point, but we ignore it. If no move arrives between button-down and button-up, the bar stays where the last recorded position left it. That also happens when moves are coalesced or a stale one arrives late. My fix is to store the release coordinates into lastMouse_ before onLeftUp runs, so the existing end-of-drag path uses them. The other option is to pass coordinates into onLeftUp, but that would mean touching its signature and its other callers. Setting lastMouse_ keeps the change in one place. I still need to check that capture-lost handling does not rely on lastMouse_ being move-only.

The test in the split suite reproduces the bad case. It splits, activates the client, and posts a down just below barY. It then posts an up three rows above the bar at 10 + 3·rowH with no move between. It waits for the mouse to be released and expects kOtherHeight to be size.cy − 10 − 3·rowH − 2. Finally it unsplits so the test steps that follow start from a clean state.